Encoding a banded PNG fills every band's row from the source and compares it with the band before, even when the caller already knows the band is the same as the one above it. Texture atlases are tall, with long runs of equal and black rows, so this is wasted work. Callers should be able to say, optionally, which bands repeat the one before them, and have those bands skipped. The encoded bytes must stay exactly the same. A hint that misses some repeats must also give identical output.

Right now EncodePngBands zeroes the pixel buffer for every band, calls source to fill it, and only then compares it with previous to decide whether it can append the precompressed run again. The generator's atlas often knows cheaply that a row has the same cells as the row above, or that two rows both lie past the end and are black. Even so, the encoder fills and compares all 512×3 bytes each time. I want to add an optional repeats callback. When it says true for band 1 or later, the encoder skips filling and takes the repeat path directly. The buffer still holds the last band that was filled, and a true repeat equals that band, so the state the later comparisons rely on stays correct. Band 0 must never be treated as a repeat, and false must always fall back to the fill and compare.

I'm keeping the existing equality check even when a hint is given, because the hint may miss equal bands. Trusting it alone would change the output whenever it misses one. Making repeats a defaulted parameter keeps WritePngBands and any other callers working without changes.

This test should pin down two things. First, with the hint the encoder returns byte-for-byte the same output as without it. Second, it calls source only for band 0 and for bands the hint doesn't mark. I'll try a complete hint (every=1) and a partial one (every=2, which only asks about even bands). The layout already includes black runs and the near-equal 'C'/'D' bands, so the hint must never call 'D' equal to 'C'. To make that easy I'll first pull the band lambda out into a named source and reuse it.